The parts file is checked more loosely than the command line. A word like Q=, ESL= or the frequency after @ is not held to the range its matching option accepts. A word can be given twice or left empty. The same value can appear twice with two different models. A measured part's .s2p file that is not a passive two-port, or not Touchstone at all, should be refused with its file and line named and none of its contents quoted. Every such mistake should stop the run with one clear message, not reach the design.

The parts file reader already reports the first bad line with its number. It checks that words are NAME=VALUE, that ESR is positive, that units fit, and that SRF= goes only with inductors. For a bad frequency after @ it says only "is not a frequency" and gives no bound. The command line's Q and ESL options, by contrast, are read against fixed ranges. I am moving those ranges into shared constants that ReadModels now uses. The two paths disagree, so Q=1e-300 or ESL=1u in a parts file is probably accepted today while the same number on the command line is refused.

I want a parts file word to meet the same range as the command line, once, and never empty. The Q frequency message should state its range, "from 1 Hz to 1000 GHz". Q=1e-300 should be "outside 1 to 1000000", and ESL=1u "outside 0 to 100 nH". The limits should come from the same shared constants, not from a second copy that can drift. A repeated name is refused as "\"Q=\" is given twice", an empty s2p= as having no value. Since the measurements are the whole part, s2p= with any other word is refused outright.

Values also need a rule. When a value appears again with an equal model, such as "1 pF ESL=400p" and "1p ESL=0.4n", it is the same part and should be taken once, keeping the line where it first appeared. When it appears again with another model, the later line is the error, and it names the earlier line. The test for this repeats 100000 lines and expects two values, with LineOf(1e-12) giving 1. That size also means repeats must not pile up per line, so the check should probably be a lookup, not a scan. The same idea applies to measured files: the reader in ReadParts now caches each path, so a file named on many lines is read and listed once.

For the Touchstone reader, each refusal must name the file and, where it makes sense, the line. It must quote nothing from the file, because the file may be something else entirely, such as a misnamed system file. The cases it must refuse are these:
- a .s1p, as one-port;
- a data line that is not 9 numbers, with the count it found;
- a reference impedance outside 0.001 to 1000000 ohms, including inf and 1e308;
- gain above one, as "not a passive part" at that frequency;
- subnormal numbers, by their position;
- angles beyond 3600 degrees;
- frequencies that do not ascend or overflow once scaled by GHz;
- an option line after data, or a second option line.

The extension check should ignore case, so p.S2P is accepted.

Each table case in the tests checks for a substring, so the wording can carry more detail without breaking them. Each case also asserts that "root" never appears in the error, which pins down that nothing is echoed, including the "number 1 is not a number" case. The parts file cases use exact equality, since those messages are the user-facing contract. One positive case at the end keeps the reader from refusing everything.